Pages can ask the opener to open a URL, but the ACL layer has no way to decide which URLs are permitted. Only links matching the opener's granted URL patterns (mailto, tel, http and https) should go through, and anything matching its deny patterns should be refused. The existing call-check behaviour should also be documented so callers know what they are responsible for.

Today this header in trovana::acl exposes the granted command list, the three refusal texts and check_call, which checks a page call's command key, grant, service and command in that order. Nothing covers which URLs a call to the opener may pass on, so I need a yes/no answer per URL. It should come from the opener's granted patterns, "mailto:*", "tel:*", "http://*" and "https://*", minus its deny patterns. I still need to look up what the deny patterns are. While I'm in the header, I'll document on check_call that it only returns BadKey for a wrong per-run key and leaves the stderr line to the caller. I'll also note that a command key not shaped like "plugin:<service>|<command>" is refused as not allowed.

For matching I'll write a small byte-level glob instead of reaching for fnmatch. With path flags, fnmatch stops '*' at '/', and URLs need '*' to run across slashes. My rules are simple: '*' matches any run of bytes, '?' exactly one byte, '\' makes the next byte literal, and every other byte matches only itself, so matching is case-sensitive. The edge cases are an empty pattern, a trailing backslash, consecutive stars, and a '*' that has to backtrack. Tests should pin the glob on those cases. They should also pin opener_url_allowed: accept mailto, tel, http and https URLs, refuse other schemes, and refuse anything a deny pattern hits. I'll also align the refusal-text comments.